The Feeding window's lookups are slow on a large stable database. Loading a horse's latest schedule, its feed times and their feed lines means scanning whole tables. The tables need the right indexes so the window opens quickly, and the test data should check that each of these lookups is covered by an index.

The index test runs a data-driven list of typical single-table lookups, such as a horse by name, an invoice's lines by FeeID, and a location's tasks. Each row is a query and the table it reads, probably checked against the query plan to show it uses an index and does not do a full scan. The Feeding window now does more than read tblFeedingHorse by HorseID. It finds the horse's latest ScheduleID, joins tblFeedingScheduleTime to tblFeedingDetails on TimeID, and filters by ScheduleID. The index list now gains ScheduleID on tblFeedingHorse and tblFeedingScheduleTime, and TimeID on tblFeedingDetails.

I could test only the full joined query, but separate rows make it clear which index is missing. So I'm adding three rows, each keyed on one of those columns: a schedule's links, a schedule's feed times, and a feed time's lines ordered by Orderby. These match the pattern of the existing "an invoice's lines" row. Each row must name the table whose index it needs, so that a missing index fails on that table alone.